The help page's key table gets digit entry wrong. Its row for the digit keys (the one marked "also on the numeric pad") says that if you stop typing, the number is dropped. The player actually does the opposite: once the entry timer runs out, it plays the track you typed. Users who read the page will think they must confirm the number somehow, or that a pause cancels it. The page should describe what the player really does.

When you press a digit, the player enters entry mode. If nothing else is typed before the entry timer (two seconds) runs out, it plays that track. The digits' row in the help page's key table still says that without typing the number is dropped. That is simply wrong documentation. I'll reword that row so it says the typed number plays after the pause. I'll leave the other rows alone and check the wording against the rest of the page.

I want a test that catches drift from either side, so the page and the behaviour are checked together in one transport test. First it proves the behaviour with the real timer rather than a faked one. With five tracks loaded, pressing 3 must put the display in entry mode. Then, within a generous 5000 ms pump, track 3 must be playing. Only after that does the test read the page from the program directory and find the row. It anchors on "(also on the numeric pad)" and cuts up to the next closing table-row tag. It runs `simplified()` on that slice so line wrapping in the HTML can't split the phrase. It then requires "without typing it plays" and forbids the old "without typing the number is dropped". Printing the extracted row on failure makes a wording mismatch easy to see. The test probably needs a QFile include and a build-time definition for the program directory, which I should confirm exists.